The window tests need two things they lack. Main-window tabs are about to scroll when the window is too small, so a test's simulated click could land on the wrong control. Tests also cannot act while the window waits for a device reply, as a screen reader request or posted event would.

Today `WindowTest::Start` hands the window the simulated `port` directly as its port and shows the window at whatever size it opens at. Once each tab's page sits inside a scroll area and the window opens at a laptop-sized default, some controls can fall outside the visible part of a tab. A QTest click aimed at such a control would hit whatever is actually there. I could scroll each target into view inside every test, but that spreads a layout concern through the whole suite. Resizing the window once to `kRoomForEverything` before `show()` gives every tab room, so no tab scrolls and clicks land where intended. It has to come before `show()` and `StartUp()`.

For the second need, the window should talk through `line`, the `WaitingPort` that forwards to `port`. A test can set `during_next_wait` to run its action, and the events that action posts, at the window's next wait for a reply, which mirrors the real port running the event loop. The catalogue fallback stays `&port`, because the list of ports still belongs to the simulated port, not the wrapper. A test should pin down that an action set in `during_next_wait` runs exactly once, during the window's wait. It should also confirm that a click on a control deep in a tab reaches that control.